In narrow windows, text in the app list's rows gets cut short with an ellipsis: the app name, the drive path, and the "Mac: v… vs Drive: v…" version detail. Hovering over the cut text shows nothing, so the whole text can't be read. Each shortened text should show in full as a tooltip on hover. When the version detail is shortened, the versions themselves should give way and the "vs Drive" wording should stay readable.

The list paints rows through a delegate that stamps an AppRowView. Because of that, the tooltips the row's child widgets set are never shown; the viewport only sees the delegate. The delegate's helpEvent needs a way to ask the stamped row what is shortened under the cursor. I'm giving AppRowView a lookup that takes a point in row coordinates, finds the child widget there with childAt, and walks up the parents until it reaches the row. The first Pill or SelectableLabel that reports itself shortened supplies its full text. Anything else gives no value, and the delegate falls back to its default handling. Pill and SelectableLabel each need an isShortened query.

For the versions detail, the presenter now builds detailParts that mark which pieces may shrink. When the parts are filled, apply() passes them to the detail label. Otherwise it keeps passing detailText, so path and drive details elide as they do now. Tests should check a narrow row: the name pill and the stored-on path report shortened, with the full text as tooltip. The kind badge stays whole, and the "Stored on:" label gets at least its size hint.